When a score stops at time 0, or an event in the first rendered blocks stops playback, pressing Play still leaves the play buttons reading "Stop" and checked, although nothing is playing. Playback may also carry on toward starting an already closed device. After a toggle, the buttons should show the state playback actually ends up in, and a stop issued during start-up should be honoured.

TogglePlay currently decides the button text and checked state before anything runs. It assumes kTextStop/checked unless it is soft-stopping, or unless StartPlay returns false. StartPlay pre-fills kBlockCount blocks through FillBlock, and rendering those blocks can run score events. A stop at time 0 probably goes through StopPlay, clears playing_ and closes the device. StartPlay doesn't notice this. It continues, and unless it is resuming it tries device_->Start on a device that is no longer open. Unless it returns false, the buttons stay at "Stop". FillBlock also keeps rendering into the ring after play has been turned off.

My fix is to make TogglePlay compute the buttons afterwards from playing_ && !stopping_, so they reflect the state actually reached, including draining. I prefer that to threading more return codes through. StartPlay returns false right after the pre-fill loop if playing_ is false, before touching the device. FillBlock returns early when not playing, so later iterations do nothing. A test should script a stop at time 0, press Play, and check the buttons read kTextPlay, unchecked, with no device start attempted. It should also check that resuming from stopping_ still shows Stop.